The hold-arrow buttons in the salary and borrow dialogs are told which window they belong to by a bare form number that each dialog keeps as its own local constant. A wrong number silently loads the wrong arrow images. The owning window should be named in a checked, shared way.

Right now SalaryDialog defines kSalaryForm = 38 in its anonymous namespace and passes it to HoldArrow::Make for ButtonU and ButtonD. BorrowDialog does the same with kBorrowForm = 25. Make takes a plain int and formats it into "Graphic/Forms/Form%1_%2_%3.png". Nothing ties that int to a real window, so a typo still compiles and just loads the wrong art. The Window type in platform/Window.h seems to already carry these numbers. I want Make to take a Window and cast it to int only when it builds the file name, so callers can no longer hand it a stray number.

The header has to include platform/Window.h, and its comment should say the path uses the window's number. Both dialogs then drop their local constants and pass Window::Salary or Window::Borrow. I still need to confirm that those enumerators really equal 38 and 25. If they do not, the image paths change. Any other callers of Make probably exist too and need a look. A test should check that Make for Window::Salary loads the Form38 arrow images and Window::Borrow loads the Form25 ones, for both the rest and pressed faces.